Many test files each define their own small helper that casts a form's window to the headless window. Many drawing tests also skip themselves when no drawing backend is present. These skips hide real failures. The suites should be able to rely on a drawing backend being available, so a missing one shows up as a failure, not as a quiet skip. The duplicated helper should live in one shared place so every test file reaches the headless screen the same way.

Right now this form-window test file defines its own Screen(TForm&), which does a dynamic_cast of form.Window() to platform::HeadlessWindow&. It also defines a NEEDS_CANVAS() macro that calls GTEST_SKIP when platform::CanvasSupported() is false. Four tests open with that macro. The scroll, form, popup-menu, edit, dialog, toggle and controls tests have the same copy of Screen, and these and the installer-messages tests have their own forms of the skip, some inline and some in a fixture's SetUp. The result is that on a machine without a backend, the whole pixel-checking half of the suite quietly does nothing.

I'm moving Screen into a shared test-support header, screen.h, under a testsupport namespace. Each file then pulls it in with using testsupport::Screen, so existing call sites stay the same. Where a file had no local helper and did the cast inline, as in the installer messages test, it calls testsupport::Screen(*dialog) directly. I'm keeping ScreenColor local here because it is only a thin wrapper that unpremultiplies a pixel. I'm removing the NEEDS_CANVAS macro and every call to it. Files that included platform/canvas.h only for CanvasSupported drop that include.

Some cleanup follows in other files. PopupMenuDrawn and EditDrawn lose their skipping SetUp overrides. PopupMenuDrawn becomes an empty subclass so its tests keep their grouping. The toggle test's fallback branch for the no-backend case goes away. The helper should accept any TForm, since lux forms and dialogs are passed to it too. I still need to check that the shared header's signature handles those. The tests themselves are what pin this down: with the skips gone, each drawing assertion runs every time.